The Windows platform layer has no contract tests of its own. Its local-time, current-directory and folder-picker behaviour is only exercised indirectly, if at all. I want it checked against the real system:

- The local hour at the Unix epoch must be right for zones with half-hour offsets on either side of UTC and for extreme offsets.
- The current directory must come back as correct UTF-8 when the folder has non-ASCII characters.
- "Now" must match the system's local clock.
- The folder picker must return the chosen folder on OK and nothing on Cancel, and it must be owned by the active screen.

This file checks the control surface against real dialogs built from the program's templates. The `SurfaceContract` fixture and `ProbeScreen` let a test open a screen, run its message loop and drive it from timers. The platform object the screens use, `WindowsPlatform`, has no direct checks here. I still need to look at whether its methods already behave as the tests below expect, or whether they need fixing alongside.

For `EpochLocalHour`, I can drive the C runtime's zone by setting `TZ` with `_putenv_s` and calling `_tzset`. That way no machine setting is involved.

The interesting cases are the fractional offsets:
- "IST-5:30" should give 5.
- "NST3:30" should give 20, since 00:00 UTC minus three and a half hours is 20:30.

Both show that the minutes of the offset are dropped and not rounded. "AAA12", "BBB-14" and "CCC5" cover the far ends of the range and a whole-hour western zone, and "UTC0" is the baseline. Every case runs under `SCOPED_TRACE` so a failure names its zone. Afterwards I reset `TZ` to empty and call `_tzset` again, so later tests see the normal zone. That needs `<cstdlib>` and `<ctime>`.

For `CurrentDirectory`, the risk is a narrow-character API mangling the path. So the test makes a folder whose name has Chinese characters and a space, and switches into it with `SetCurrentDirectoryW`. It reads the result through the platform and compares it with `e2e::Utf8Path` of the folder. I restore the previous directory before asserting, so a failed expectation cannot leave the process in the temporary folder. The result is an optional, so I assert it has a value first; that is why `<optional>` is needed.

`Now` is compared field by field with `GetLocalTime` taken just before. Minutes and seconds are combined and allowed two seconds of drift. A run that crosses an hour or midnight boundary between the two reads could still fail; I accept that as very unlikely.

The folder picker is the hard part, because `PickFolder` is modal and blocks. The test opens a `ProbeScreen` and starts timer 1 from its open handler.

When timer 1 fires, it does three things:
- It stops itself.
- It starts timer 2.
- It calls `PickFolder`.

The picker's own modal loop still dispatches timer 2 to the screen, so the test can act while the picker is up. It waits five ticks so the tree is populated. Then it looks through `e2e::ProcessDialogs` for the dialog that is not the screen, and records the window's owner. Depending on the parameter, it either sends `BFFM_SETSELECTIONW` with the folder and posts `IDOK`, or posts `IDCANCEL`. The `BFFM_` constants come from `<shlobj.h>`, which must follow `<windows.h>`. Once `PickFolder` returns, timer 2 is stopped and the screen finishes.

`testing::Bool()` gives both the OK and Cancel runs from one body. The result starts as "untouched", so an assignment that never happens is caught.

The assertions pin down four things:
- The picker was actually found and answered.
- Its owner is the screen window, which shows the platform parents it to the foreground window.
- OK yields the UTF-8 path of the non-ASCII folder.
- Cancel yields `std::nullopt`.